When a catalogue check in the ordering form runs a grouped statement over many titles, the hits grid stays empty until the whole statement has finished and been counted. With thousands of hits and many copies to a title, this can take long. Users then stare at an empty list. They want the first screen of hits to show as soon as possible. The rest should follow in the same order, with no hit shown twice, and the final list should equal the whole statement's result.

Today startWhole() clears the list and discards the last rows. It then asks the list's rest reader for the one whole statement. Nothing shows until arrived() receives every row. At that point it takes the columns, reserves room and sets the count. For a list that no key-order search gives, the whole statement is the only source. The first screen therefore waits on the slowest part, which is counting every copy.

I plan to let the caller pass a second, cheap read of at most kFirstPage rows. The list runs it on its other connection, the count reader, beside the whole statement. Its rows are shown as they come. The whole statement is asked for first, so it is not delayed. When it arrives, dropShown() removes the rows already shown, matching them by a key column the caller names, and the rest is appended.

I chose this over paging the grouped statement itself because it gives no key-order search to page by. The edge cases are these. If the first read returns fewer than kFirstPage rows, it is the whole list: I append it as complete and interrupt the rest reader. If the whole statement wins the race, I interrupt the first read and use the statement's columns. A failed first read must not fail the list when no connection was available or when the whole list already came. A missing key column is a failure. clear() must reset the new flag. The last list is discarded only after both reads are asked for, so freeing it does not hold up the readers. The form needs a hidden key column for the hit. A test should check the following: the first rowsAdded comes with a count of -1, the first kFirstPage rows match the statement's, and the final grid equals the whole result with the key column hidden.